Several files around the records database (schema migrations, the records store, the SQL connection, records address parsing, and their tests) do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work, and a formatting check would flag them. I want these files to be exactly what the formatter outputs, so later changes show only real edits. Nothing about behaviour should change: the same SQL, the same column lists and versions, the same results.

The schema code is hand-laid-out in places where the formatter disagrees. `ColumnType` has the integer column names packed into two long lines with no alignment. `ConnectionColumns` lists the column/version pairs three to a row with hand padding that drifts (`{"program_version", 1}` breaks the alignment). `StatementsFor` puts a range-for and its body on one line. `RunMigration` has a hand-wrapped `if (from == 0) return db.Execute(...)`. `ReadRecordsVersion` splits an `if` whose body fits on one line, and `MigrateRecords` wraps the `CREATE TABLE IF NOT EXISTS schema_version` call differently from what the formatter chooses. None of this is wrong, but every formatter run rewrites it.

The cause is that this code is laid out by hand in ways the formatter does not produce. Judging by what the formatter wants, the configuration puts loop bodies on their own line and allows short `if` statements on one line when they fit within the column limit. It also breaks after `=` when the call does not fit, and aligns braced lists into columns when there is no trailing comma. The trailing comma after `{"verdict", 2}` is why `ConnectionColumns` ends up one pair per line. `kIntegers` has no trailing comma, so it becomes an aligned grid instead.

I could keep the compact three-per-row table by wrapping it in formatter-off markers, or remove the trailing comma to get a grid. I would rather take the formatter's output as it stands. Exceptions and special comma tricks are exactly what makes the next person's formatter run noisy again. A one-per-line list is also easier to extend when a new column arrives with a new version number. For the same reason I am not fixing only the worst spots. The aim is that running the formatter on these files produces nothing.

The edge case that matters is that nothing can move semantically. The same fifteen integer names stay in `kIntegers`, and `kReals` is untouched. Every `ConnectionColumns` entry keeps its name, its since-version, and its order. That order probably feeds the column list and placeholders of the connection upsert, so reordering would break inserts. The `schema_version` SQL text and the `{int}` dialect marker must stay byte-identical, as must the insert/update choice on `from == 0`. I also need to watch that rewrapping a multi-line string literal keeps its pieces adjacent, so the concatenated text is unchanged.

Other files need the same pass. In the store, the `kChanging` alignment, the item upsert call, the detail rows lambda, `MarkOpenConnectionsUnfinished` and `HasBackup` all get rewrapped. The Qt-backed connection has one-line `if` and `for` statements to split. In the URL parsing, the `Encoded` condition is rewrapped and the error message string is moved after the `=`. A couple of test files have long `EXPECT_EQ`, `for` and call lines. Other files may need the same treatment, and I will run the formatter over the whole tree to find them.

No test changes behaviour here. The existing migration, store and shared-records tests should pass untouched, which confirms nothing semantic moved. What pins the change down is a formatter check in dry-run mode with errors on any difference. It should report nothing for these files, and it would be worth adding to the build or CI so the drift does not come back.